Column titles in the data grids get cut off whenever a column is narrower than its title. Joined titles such as "LaufenderSaldo" or "SU.Ausgang" end up unreadable at their set widths, and users cannot tell columns apart. The header should wrap a title over up to three lines. It should break at blanks, where a joined word changes to a capital letter, and after a point. A single word wider than the column should break where the line ends. Whatever still does not fit in three lines should end in "…". The grids should not have to be made wider for this.

The grid header today probably lays each title out on one line, so a title wider than its column loses its end. Most of our titles are joined words or abbreviations with points, like "EigenbestandMengeNeu" or "SU.Ausgang", so breaking only at blanks would hardly help. I want one place in `GridHeader` that turns a title, a font's metrics, a line width and a line limit into the lines to draw. The painting and the height calculation both read from it, and a test can check it without drawing anything.

I am not leaning on `Qt::TextWordWrap` or a plain `QTextLayout`. They break only at blanks, and when a word is too long they spill or elide it. Our break points are custom: a lowercase letter followed by a capital, and just after a point. Breaking is also greedy. With a line as wide as "EigenbestandM", the first line takes "Eigenbestand". "Menge" does not fit after it, so the next line starts with "Menge" and keeps "Neu" on the same line. The expected result is "Eigenbestand|MengeNeu", not three lines, and I want a test row for that case.

The edge cases are these. A title that fits stays as it is. A blank is a break and is not carried onto the next line, so "Datum bis" gives "Datum|bis". A point stays on the line it ends: "SU.|Ausgang". A single word with no break point that is wider than the line is cut where the line ends, so "Buchungssaldo" at the width of "Buchung" gives "Buchung|ssaldo". When the lines run out, the last line has to end in "…" even if a whole word would fit there. For "Kunde Kunde Kunde Kunde" at the width of one "Kunde" with three lines, I only require the first two lines and an ellipsis at the end of the third. I do not require its exact text, because how much of "Kunde…" fits depends on the font.

For the tests, every width comes from `horizontalAdvance` of a sample text in `QApplication::font()`. The cases then hold on any platform font and do not depend on pixel counts. The data-driven test passes `GridHeader::MaxTitleLines`, so it breaks titles with the same line limit the header uses. The ellipsis test passes 3 directly.

Two existing grid tests assume things that may stop holding once titles wrap and the header sizes itself around them. The corner-button test checked that a listening handler leaves column 1 at exactly `charsToPixels(4)`. That test is about the click being taken over, not about the starting width. So I take the width before the click and compare against it. That way, any change to how a column is first sized, probably so a title's longest word fits, does not break it.

The column-move test uses "Bemerkung" at 7 characters and expects `widthChars` 7 back. I raise that to 12, well above the title's length, so the round trip through `columns()` checks only the order and the stored width. That change likely also needs a look wherever widths are derived from titles. Elsewhere, the main-window tests should check that grid titles read whole at real font sizes and magnifications, since the header height has to grow with the number of lines.